The binding sources spell the cast that stores a (self, args, kwargs) function in a PyMethodDef slot in several different ways. One file has a local AS_PYCFUNCTION macro and another has KEYWORDS_FUNCTION. Other files use an as_method function template, a keywords_function template, or write the double reinterpret_cast out in full. All of these do the same thing, so they should be one shared definition. That definition must keep every method table and function definition statically initialised, so nothing depends on code running at module load. Exposed names and behaviour must not change.

In this file each calculate_*_def is a const PyMethodDef built with the local AS_PYCFUNCTION macro. The macro casts a (self, args, kwargs) function first to a plain function pointer and then to PyCFunction. The file defines it, uses it ten times and undefines it again at the end. The comment above it explains why it is a macro: the casts fold at compile time, so these definitions are initialised statically, before any module code runs. Another binding file has its own KEYWORDS_FUNCTION macro with the same body and the same justification. Elsewhere the same double reinterpret_cast is written inline for interpolate, mass_mix, volume_mix and the scale methods on the calc and secondary gamma results. Two more files wrap it in helpers: an as_method template taking a function pointer, and a keywords_function<auto> template.

The code is correct, but the same idea is spelled five ways. The function-template helpers also differ in a way that matters. A call to as_method(...) or keywords_function<...>() in a PyMethodDef initialiser is not a constant expression, because reinterpret_cast is not allowed in constexpr. Such an entry probably gets dynamic initialisation, even if the compiler often folds it in practice. That is the property the macro comments are written to protect.

I will put one DRAVIK_KEYWORDS_FUNCTION macro in the shared header that every binding file already includes, just before the dravik::py namespace. Its comment will state the static-initialisation reason once. I considered a constexpr function or a template as the shared helper, since the code already has two of those. Neither works, because reinterpret_cast cannot appear in a constant expression; staying a cast expression is the whole point. The DRAVIK_ prefix is there because the macro now lives in a widely included header, where a bare KEYWORDS_FUNCTION or AS_PYCFUNCTION could collide with something else. The macro is defined outside the namespace, but that makes no difference to how it works.

In this file I will delete AS_PYCFUNCTION and its #undef and switch the ten definitions to the shared macro. The comment shrinks to the remark that every function takes its parameters by position or by keyword, because the header now carries the explanation. The other files follow the same pattern. KEYWORDS_FUNCTION is removed, as are as_method and keywords_function, and the inline casts are replaced. The flags stay as they are everywhere, including METH_STATIC where it is set. Methods using METH_NOARGS, such as flux, to_dict, none and nuclide_mass_fractions, already have the correct signature and keep their bare function names. I still need to check that nothing else defines a macro by the new name, and that no other file still has a local copy of the cast.

The change only moves code around, so the current tests should cover it. Each keyword-taking function and static method should still accept both positional and keyword arguments. The build should compile with no leftover definition of the old names. If the project can check it, a useful extra test is that the method tables are constant-initialised, for example that nothing about them turns up in the module's dynamic initialisers.